The generated sound file is supposed to be identical on every run and every platform, but today it depends on whichever C math library the build happens to use. The sines, cosines, exponentials, powers, tangents and hyperbolic tangents that drive the oscillators, envelopes, filters and distortion can differ in their last bits between libraries and compilers. Those differences then pile up through the filters into different output bytes. I want the output to be bit-for-bit reproducible wherever it is built, so that a checked-in reference file stays valid and regenerating it never shows spurious differences.

The synthesizer seeds its noise only from integers, so it is already repeatable on one machine. Everything else goes through the C library: `std::sin` in `Osc::sine`, the bell's phase modulation and the vibrato LFOs, `std::exp` in `decay` and the glide coefficient, `std::pow` in `note_hz`, the detune factor and the riser sweeps, `std::cos` in `smooth_rise`, `std::tanh` for the kick, impact and drive shaping, and `std::tan` for the filter's warped gain in `Svf::run`. IEEE does not require any of these to be correctly rounded, and libraries differ in the last bit. Because `Svf` and the oscillator phases feed back on themselves, a one-ulp difference early on does not stay small in the PCM. On top of that, a compiler may fuse a multiply and an add into an FMA, which changes results again.

My fix is to route every transcendental through our own functions in pmath.h: `pmath_sin`, `pmath_cos`, `pmath_exp`, `pmath_exp2`, `pmath_pow`, `pmath_tan` and `pmath_tanh`. They are built only from basic arithmetic, so they give the same bits anywhere, provided contraction is disabled with -ffp-contract=off. The header comment will say both things. Wrapping the calls behind a flag or trusting one libm is no real answer, because we cannot choose the library a user links against. `note_hz` and the detune both want powers of two, so `pmath_exp2` is the natural fit there, while the riser keeps a general `pmath_pow` with bases 30 and 8.

The `std::fmod(t, 0.5)` in `pad_pump` becomes `t - 0.5 * std::floor(2.0 * t)`. For the non-negative times a voice sees, this gives the same value in [0, 0.5). `floor` is exact, so the result does not depend on the library either. I still need to check whatever `<cmath>` calls remain in the file, such as any `sqrt`, and confirm that each one is required by IEEE to be correctly rounded.

A portable `tan` is probably slower than libm's, and `Svf::run` calls it on every sample. Many filters run at a fixed cutoff: the kick's 3000 Hz high-pass, the strings at 2600 and the chip lead at 6000. So I cache the last clamped `hz` in `tuned_hz` together with its `g`, and recompute only when the cutoff changes. `tuned_hz` starts at -1. The clamp keeps `hz` at 10 or above, so the first call always computes. Caching cannot change the output, because the same input gives the same `g`.

Outside this file, the logo and icon renderer has the same problem with `pow` and `asin`, and it gets the same treatment. The build has to pass -ffp-contract=off to both programs, and I still need to check that every build path does so. pmath.h itself has to exist and be included by both programs.

For tests, I want a checked-in hash of the generated WAV, checked on more than one platform and compiler, so any drift shows up. Separately, each pmath function should be compared against the C library over the ranges actually used, within a small tolerance. That includes the `tanh` arguments near 2, the `pow` exponents in [0, 1], and `tan` arguments up to π·0.45. Those checks catch real inaccuracy without requiring the two to match bit for bit. The new output will differ slightly from the old one, so the reference file has to be regenerated once.